Each button in the row keeps a fixed spoken name, taken once from its caption. When a button's caption changes while the window is open, as Pause's does, screen readers and voice control still use the old word, so saying the button's current caption may not find it. Buttons should be named by what they currently show.

In FormWindow::addRow each row button gets an accessible name once: its spokenName, or its caption if spokenName is empty. An explicit accessible name overrides the button's text, so once Pause changes its caption, assistive tools still hear the old one. The fix is to set the accessible name only when the control has a spokenName of its own. Otherwise I leave it unset, and Qt's accessibility layer probably derives the name from the live button text, so it follows caption changes without anyone having to update it.

The sentences button is the exception. It can show a place, and I still want it named by its caption whatever place it shows, so I set that name explicitly in its own branch. The test can no longer read accessibleName(), which is now empty for most buttons. It should ask QAccessible::queryAccessibleInterface for the Name and Description, check the name starts with a non-empty caption, and check a description is present.